In the barcode form window, only one kind of failure from a form event is caught and shown in the warning box. Any other exception, such as running out of memory or a fault in the program, still escapes out of the GTK callback and ends the program. Painting a picture box has no protection at all, and the text box copies the typed text before any protection applies. Every failure in an event should instead show in the warning box, described the same way the batch job log describes it. A picture box that cannot be painted should leave the window running and say why on standard error.

Right now `RunEvent` is a template that calls the event inside a try block catching only `RunTimeError` and passes `e.description()` to `msgAviso`. A `std::bad_alloc`, a `std::runtime_error` from the standard library, or anything else thrown from a form event goes straight up through a C signal handler, and the program ends. `DrawPictureBox` has no try block at all, even though it calls `box->Image()` and cairo on data the form controls. `OnTextChanged` also calls `FromUtf8` on the entry's text before `RunEvent` is reached, so a failure there is unguarded too.

The job side now has `ErrorFromException`. It turns any exception into a `RunTimeError`: out of memory for allocation failures, and "Internal error" for program faults, whose own text is kept out of the log. The window should use the same mapping so a user sees the same wording in the warning box as in a job's log. I'm putting that into one helper in `desktop/event_guard.h`, `RunGuarded(action, report)`, which probably catches everything and hands the mapped description to a reporter as `Text`. I'm not copying a catch-all into each callback. With the helper in place, `RunEvent` no longer needs to be a template. It takes a `std::function<void()>` and passes `msgAviso` as the reporter. The picture redraw loop stays after the guard, so boxes repaint whether or not the event failed. The direct include of `base/run_time_error.h` then goes away.

The drawing path needs a different reporter. Opening a message box from inside a draw handler would run a modal dialog in the middle of painting and would probably trigger further draws. So I'm splitting the painting body into `PaintPictureBox`, and I'm making its early exit for an empty or inconsistent image a plain return. `DrawPictureBox` runs it guarded and writes failures to stderr with a "kalvenor-barcodes:" prefix. It still returns FALSE either way, so a box that cannot be painted just stays as it was.

In `OnTextChanged`, I'm moving both the assignment to `TxtCodigo.Text` and `TxtCodigo_Change()` inside the guarded lambda. The pointer from `gtk_entry_get_text` is owned by the widget and stays valid only while the entry is unchanged. Capturing it is fine because the lambda runs synchronously inside `RunEvent` before the handler returns. It must not be deferred. The other callbacks that wrap events should probably be checked for the same pattern, with work done before `RunEvent` is called.

A test should target the helper rather than GTK. A `RunTimeError` should reach the reporter with its own description. A `std::bad_alloc` should give the out-of-memory description. A plain `std::logic_error` should give the internal-error description, not its `what()` text. An action that does not throw should not call the reporter. The reporter should be called only once per failure, and control should return normally so the window carries on.